Tree walks enter every subdirectory by its path, and they list each directory's files by opening that path a second time. If a subdirectory is replaced by a symbolic link or by another directory while a walk runs, the walk can end up listing, and handing to callbacks, things outside the tree it was given. That matters because erase and copy are built on walks. Walks should only ever descend into the directories they actually listed. Callbacks need a way to act on an entry by name in its listed directory. Callers need a way to refuse a root that is a link. Failures should say why through errno.

Today `WalkLevel` calls `DirectoryList_Start(&level, 0, directory)` with a joined path string for every level. A symlink is filtered out only by the attributes seen when the parent listed it. Between that listing and the `Start` call, the name can be swapped for a link, and `Start` will follow it. The file pass then does a second `DirectoryList_Start` on the same path, so even a correctly entered directory can have its files read from whatever the path names a moment later. A level that fails to start is silently treated as empty, and a failed walk leaves errno with nothing meaningful.

My plan is to open each child relative to the parent's open handle rather than by path. A new `DirectoryList_StartEntry(list, parent)` goes through a platform call, `Platform_FindFirstFileBelow`, which opens the parent's current entry by name without following links, and only while it is still the directory that was listed. The file pass becomes `Platform_FindRewind` on the same handle, so the files come from the same directory. Simply adding O_NOFOLLOW to the path-based open would not be enough: intermediate components could still be links, and another directory could still be swapped in. For the same reason, callbacks get `DirectoryList_GetDescriptor`, so erase and copy can act by name in the listed directory instead of rebuilding paths.

This only works with the platform's own search, because the descriptor belongs to it. I track `PlatformSearch`, which `Start` sets only when the find-first function is `Platform_FindFirstFile`. `DirectSearch` marks listings opened by descriptor, so `GetNext` and `Stop` use the platform's next and close functions directly. `StartEntry` with a non-platform parent answers `EINVAL`. `GetDescriptor` answers 0 with -1 in that case.

Failure handling needs to separate the cases. A child that vanished or cannot be read (for example ENOENT or EACCES) still contributes nothing, as before. ELOOP, ENOTDIR and ESTALE mean the entry was replaced since it was listed, so the walk fails rather than report something different from what it listed. Each level holds one open descriptor, so depth needs a cap. `DIRECTORY_LIST_MAX_LEVELS` (256) is checked against a per-list `Level`, and going past it fails with ENAMETOOLONG, the same as a path too long. For the root, only ELOOP fails. It arises when the caller sets the new `DIRECTORY_LIST_WALK_NO_ROOT_LINK` flag, which opens the root with `Platform_FindFirstFileAt` so a link there is refused. Without the flag, the root is listed by path as before. Entry names that cannot be joined also record ENAMETOOLONG. The last recorded failure, at whatever level, is stored in `WalkError`, and `DirectoryList_Walk` copies it into errno when it answers 0.

Other work has to land with this. The platform layer needs the below, at, rewind and get-descriptor find functions. The header needs the new entry points and updated walk documentation. The erase and copy code should switch to acting through the descriptor and name of the current entry. I should also check whether any caller installs replaced find functions and then walks, since descent now requires the platform's search.

Tests should pin down several things. A pre-order directory callback that swaps the directory for a symlink, or for another directory, before descent should make the walk answer 0 with ELOOP, ENOTDIR or ESTALE, and nothing behind the link should be reported. Renaming a directory after it is entered should still list its own files. A subdirectory removed mid-walk should still give success. A tree deeper than 256 levels should fail with ENAMETOOLONG. A root link should fail with ELOOP under the new flag and be walked without it. `GetDescriptor` should return -1 for a list with replaced find functions.